On Windows, the check for whether a named output path is the same file as standard output opens the path. When that path is a named pipe, the open connects to the pipe and uses up the connection that the program at the other end waits on. The program's write to that pipe then fails or goes astray. Giving a pipe as the output must keep working.

IsStandardOutputFile returns false early unless the standard output handle is a disk file. Past that point it calls CreateFileW on the named path with OPEN_EXISTING and no access rights, then compares the two handles. Opening the path only to look at it is harmless for an ordinary file. For a pipe it consumes the pipe's connection, so the real write that follows has nothing to connect to. I need to decide before any open, so I ask GetPathKind first and return false when it reports PathKind::other. A pipe can never be the same disk file as stdout, so that answer is correct.

GetPathKind itself has to avoid opening the path. On Windows it now recognises the "\\.\pipe\" prefix, with either separator and the word pipe in any case, and returns other before it reads any attributes. A test should write through a named pipe and through a link to one, and then check that the reader at the other end receives the bytes.